After a long host stall, the MIDI output queue can hand a single block far more events than a VST3 host accepts at once. The plugin wrapper silently leaves out the excess, so note-offs vanish and notes hang. A block should never carry more events than the host takes, and that count includes events already in the buffer. Whatever does not fit, whether folded note-offs or queued messages, should stay in order and go out in the following blocks. Nothing should be lost, and the order in which messages become due should not change.

Today `drainIntoBlock` first writes the folded note-offs that end their keys at sample 0 through `sendFoldedNoteOffs`. It then runs `remove_if` over the queued messages, and `drainMessage` places each one and hands it to `follow`. Nothing bounds how many events end up in `midiOut`. The queue holds up to `capacity` (4096) messages, and more note-offs can be folded on top when it fills. After a stall, all of them can land in one buffer. A VST3 host takes no more than a fixed number of events per block, and the wrapper drops the rest without a word. Those dropped events are exactly the note-offs that must not be lost.

I will set a per-block limit of 2048. I compute the remaining room once as that limit minus `midiOut.getNumEvents()`, so events the host or other code already put in the buffer count against it. I pass `room` by reference to both writers. In `sendFoldedNoteOffs`, I return as soon as room runs out, before clearing a key's count. The unsent counts stay, and `folded.any` stays true, so the next block resumes from there. A folded note-off that is held back because another note still holds its key writes nothing, so it uses no room. In `drainMessage`, only a `play` verdict uses room. A message swallowed by `endWithLastNote`, or one that was never going to be written, costs nothing. I still need to confirm that `follow` writes exactly one event for `play` and none otherwise.

`remove_if` cannot stop partway. So I short-circuit its predicate on `room > 0`: once the block is full, every later message counts as not done and stays queued in its original order. The obvious alternative is to shrink `capacity` to the host limit. That would fold or refuse more messages during a stall, and it would still ignore events already in the buffer. Room can also start at zero or below if the buffer is already full. The `<= 0` and `> 0` checks cover that case, and then nothing is drained.

For the tests, `drain_all` must loop over blocks covering the same window until one comes back empty, since the queue now holds more than one block's worth. The folded-keys test probably needs the same treatment. A new test should prefill the buffer with host events, push capacity + 5 note-offs, and drain block after block. It should check that the block sizes are the limit minus the host events, then the full limit, then the remainder, then zero, and that every note-off comes out.